The feed info dialog's download-state text gets clipped when a line is longer than the label is wide. This happens most often with long feed addresses, including the address a feed has moved to. The label is sized as if every line fits on one row, so overflowing text is cut off or hidden. The lines should wrap, and the dialog should grow to fit them, so the whole address can be read and selected. The "Use the new address" button, separator and OK button must stay below the text without overlapping it.

Right now ShowRecord sets the label's height to a fixed 16 pixels per line from DownloadLines, plus 4. It computes the dialog growth as the line count times 16 plus 8, and adds another 30 when MovedTo is set. The button is placed at 98 + extra - 30, which is where it ends up once that 30 has been carved back out. Nothing wraps, so one long address line keeps its single-row slot and the overflow is lost. The 30 is also a guess at the button's height and not its real height.

I want to turn on word wrap and ask the label for heightForWidth at its fixed width of 370. That measured height drives both the label geometry and the growth. It replaces kLineHeight, which I'd otherwise have to keep tuning to the font. I also want the button placed directly at the top offset plus the text height plus 8. Then extra grows by the button's actual height() plus 8, instead of a fixed 30 that was assumed up front.

One thing to keep in mind is that QLabel word wrap breaks only at whitespace, so a URL without spaces may still overflow the width. That probably needs a separate look. I'll name the top offset of 98 as a constant, since the child-shifting loop compares against it too.

Tests should cover three cases. First, a record with an address long enough to wrap should give a label taller than one row. Second, the button's y should be at or below the label's bottom. Third, the separator and OK should sit below the button. Without MovedTo there should be no button, and the dialog should grow by exactly the text height plus 8.